Each job row keeps two private copies of data the job list already holds: the source file's full name and the elapsed milliseconds. The copies are written at several places, and they can drift from what the list shows. The details pane, "show in folder", "retry failed", the source-folder guess and the "No PDF to open" message should all read the path and the time the list itself keeps, so there is one source of truth.

Today RowAt writes the file name into FileRole when a row is first made. JobDone writes the name into FileRole again and the elapsed time into ElapsedRole. Readers pull from those roles: OpenResultOf, SourceFolder, ShowInFolder1Click, RetryFailed1Click and JobDetailsPane::DetailsText. The list view probably already stores the path for the row (PathRole) and the time as the ColTime cell's ValueRole, likely for sorting. So FileRole and ElapsedRole are only mirrors. I want one reader for the path, ui::JobListView::SourcePath(row), and DetailsText should read the time from row->data(ColTime, ValueRole). I'd rather do that than keep the mirrors and add checks that they agree. Once nothing reads FileRole or ElapsedRole, I drop them and renumber ResultRole, NoteRole and TimingsRole. Any code that depends on the raw role numbers still needs a look.

Edge cases come first. A freshly made Waiting row must already return its path from SourcePath, because RowOfJob has to set it, and I should confirm that it does. ElapsedRole used -1 for "unknown", so the new check needs the time to be valid and >= 0 before it prints a "Time:" line. Tests should pin the following. DetailsText of a waiting row begins with its path. A finished row shows its time. An unknown or missing time leaves the "Time:" line out. RetryFailed1Click collects the source paths of failed rows. The "No PDF to open" message names the source path.